The receive and send line tests each carry their own copy of the speed-matrix logic: a short default set of calls, or every combination when TELVANE_LINE_MATRIX is set. The two copies can drift apart. The test suite should define the full matrix in one shared place, while each test keeps its own short default list.

Today ReceiveCall's TheFarEndsPagesAreStoredExactlyAtEachSpeed declares a local Case struct with pages, fine and bps. It builds a default list of two calls, 3 fine pages at 14400 and 1 normal page at 9600. When FullMatrix() is true it clears that list and fills it with every combination of 1 and 3 pages, normal and fine, at 14400, 9600 and 4800. SendCall's PagesArriveLineForLineAtEachSpeed has the same block, with a third default call at 4800. The only real difference between the tests is the default list, so the full-matrix expansion belongs in the shared helper header next to FullMatrix(). I'll add a MatrixCall struct and a MatrixCalls function there. The function returns the given list unchanged, or the full twelve-call set when FullMatrix() is true.

Each test then loops over the result of MatrixCalls called with its own defaults. It keeps its SCOPED_TRACE and the body that uses c.pages, c.fine and c.bps. The field names match the old Case, so nothing else in the loops changes. The defaults have to stay per test, because the send test deliberately covers 4800 without the full matrix. A test run with and without TELVANE_LINE_MATRIX should still produce the same calls as before in both files.